The file-system and text helpers now live in the os namespace, not the old catch-all platform namespace. The JSON node code still calls them through platform:: and fails to build. It should call the os:: helpers, with saving, decoding and bounded reading behaving exactly as before.

In this file the JSON code reaches for three helpers through the platform namespace. SaveTo writes the escaped ASCII bytes with platform::WriteFileAtomic at mode 0644. DecodeJsonFileBytes falls back to platform::BytesToText. ReadJsonFileBytes reads with platform::ReadWholeFile, capped at kMaxJsonFileBytes. The other modules are moving off platform: office code now names os:: and ui:: helpers, and the marking user-data code uses os::WriteFileAtomic, os::PathFromText and os::TextToBytes. So these three calls no longer resolve to anything.

I could add a using-declaration or a namespace alias for platform. Qualifying each call with os:: is simpler and matches how the neighbouring files now refer to these helpers. The arguments stay as they are: the 0644 mode, the size cap and the byte input. The only behavioural risk is a signature mismatch in the os versions, which the build would catch. I still need to check whether this file has other platform:: references outside these calls. Existing JSON round-trip and file-size-limit tests should keep passing unchanged.